Error and warning boxes are titled with whatever application name the runtime reports, which is probably the executable's name, not the program's proper name. They should carry the same program caption as the rest of the UI, and it should be possible to check this in a test.

Today ShowMessage builds a QMessageBox on the stack with QCoreApplication::applicationName() as its title and runs exec() at once. As far as I can tell, main sets only the organization name and never the application name, so Qt probably falls back to the executable's name. I could call setApplicationName in main instead, but that name probably also feeds the QSettings location, so changing it could move where user settings are stored. Titling the box with kMainCaption, the program's caption, avoids that risk. I still need to check that kMainCaption is visible in this file.

A box that is built and exec'd in one function cannot be inspected without blocking. So I will move construction into a free function, MakeMessageBox, that returns a unique_ptr<QMessageBox>. ShowMessage then just calls exec() on it. The header needs <memory> and a forward declaration of QMessageBox, and the QCoreApplication include goes away. A test should check that the title equals kMainCaption, that kCritical maps to QMessageBox::Critical and anything else to Warning, that the text is passed through, and that the only button is Ok.